When a sync run ends, the only thing passed back to the presenter and the screen is a yes/no "had errors" flag. The user cannot see how many documents were sent, refused, already in the register or not valid XML. They also cannot see how many folders failed, or whether the program's own files (log folder, settings) could not be used. The end of a run should carry a full summary of what it did. The presenter should keep the last one, so the UI can report it and tests can check it.

Today ISyncObserver::SyncFinished takes a bool had_errors, and MainPresenter stores it in last_run_had_errors_. That boolean means only "a folder ended through the error handler". It says nothing about counts and nothing about local problems such as an unusable log folder. I am replacing the bool with a TRunSummary value that the observer interface passes through. It holds counts for sent, refused, invalid XML, already sent and failed folders, plus a local_problem flag and a finish time. MainPresenter keeps a last_summary_, exposes it through LastSummary(), and derives LastRunHadErrors() from failed_folders > 0 or local_problem. The RunObserver copies the summary into its posted lambda by value, because the worker's object must not be referenced once the UI thread runs the task.

I could keep the bool and add a second callback for statistics. I am not doing that: one notification at run end keeps the ordering simple, since the summary's line is already the run's last AppendLine. That means TForm1, the FinishRecorder in the sync tests and RecordingObserver all change signature. RecordingObserver also gains a count of finished calls and stores the last summary under its mutex.

In this presenter test file, every call that passed false becomes an empty TRunSummary. Every call that passed true becomes a summary with one failed folder, built by a small FailedRun() helper. That keeps the existing error-driven rules meaningful. For example, the RunRules cases for kRunEndsWithErrors should still see LastRunHadErrors() true through the derived check. The observer threading tests should still deliver calls in order, and should deliver nothing after the view is dropped. A later test should probably check that a summary with local_problem alone also counts as an error, and that LastSummary() is all zero before the first run ends.